The fake joystick's whole-read test also sets the second slider to 0 and expects it to read 32768. That check is not what the test is for, which is that a whole read returns axes, buttons and hat. It should go, leaving the test focused on those controls.

Today WholeReadSeesEveryControlBesideTheSimpleRead attaches the fake joystick and sets kAxisX to -32768, kAxisRZ to 32767 and kSlider1 to 0. It also presses button 9 and sets the hat to 4. After ReadWhole it checks the rescaled axes (0 and 65535), sliders[1] at 32768, buttons[9] at 0x80 and pov[0] at 18000. The slider pair ties this test to one detail of how a raw slider value is rescaled. That detail is not what the test is about.

I am dropping only the kSlider1 set and its expectation. I am not rewriting the slider mapping. The extreme axis values, the button, the hat and the comparison with the simple read stay as they are. Two things still need a look. First, whether slider rescaling is pinned by another test. If it is not, a dedicated slider test is probably worth adding rather than losing that coverage. Second, whether anything else in the project relies on sliders[1] reading centred.